The fault-injection test for reads that fail part-way only covers a source whose reads fail for good from a given byte onwards. A disk or network share can also return one read error and then read on normally, and nothing checks what the converter does then. Such a passing error must still end the run with the read failure message and the failure status, keeping exactly the records of the lines completed before the error. The converter must not carry on silently with a gap in the data. Please cover that case too.

Today `ReadOrCloseFails` runs a table of cases, each with a name, a source text and the number of bytes readable before reads fail. The closing fault has no byte count of its own, so it is folded into the same column with a sentinel, `closing_fails`, equal to `std::string::npos`. The loop turns that sentinel into a bool and picks either `close-eio` with the target or `read-eio` with the source and the limit. The expected message and the check that only complete lines are converted both follow from that bool and from `readable`.

What is missing is a read error that clears up. With `read-eio` every read past the limit fails, so the converter has no choice but to stop. With a one-off error, the next read would succeed and return the bytes after the failure point. A converter that retried, or that treated the error like a short read, would keep going and write records from after the hole. Nothing in the present table would catch that. The injector needs a mode that fails a single read at the limit and then lets reads through. I plan to call it `read-eio-once` and pass it the same arguments as `read-eio`. That mode lives in the injector, so it still needs a look there, and the test must be able to ask for it by name.

A second sentinel in `readable` would not scale. Three faults sharing one number column makes the table hard to read. So I give each case an explicit fault word: `failing`, `once` or `closing`, held as strings that are the injector's own argument names. The closing case keeps `std::string::npos` as its byte count, but only because the column needs a value. Which fault applies is decided by comparing against `closing`, not by the sentinel. The command is then built directly from `c.fault`: `closing` with the target, or the fault word with the source and the limit. This removes the bool and the separate limit variable.

For the once cases I pick the positions where a transient error is most likely to slip past: at the very start, right after a line end, in the middle of the blocks inside a line, inside a line longer than a block, and inside the decoded start of a long line. The long-line positions matter because the reader probably buffers a partial line across reads. A successful read after the error could glue bytes on both sides of the hole into one "complete" line. I leave out the case of the read that ends a long line, and one byte short of the end, because those depend on the failing read also being the last useful one.

The expectations need no new branch. The message stays `write_failed(target)` for closing, and `read_failed(source)` whenever `readable` is within the source. That holds for every once case, so each one demands `failure_status` and the read error message. The never case stays a `failing` case with a limit one byte past the end, expecting success and an empty message.

The existing check on the output pins down the rest. It computes `last_line_end` from `readable` and expects exactly the records of the lines complete before the failure. Applied to the once cases, it asserts that nothing read after the recovered error reaches the target. That is the behaviour I want fixed in place. The comment above the test also gets updated to say that reads may fail for good or once, with the disk then reading on.